Building the facet box index is slower than it needs to be. For every facet it rounds each box bound outward to float, and each rounding can fall back to a `std::nextafter` library call: six per facet, which adds up on large operands. The rounding must stay exactly what it is today for every double input, including signed zeros, subnormals and values near the float limits, so that boxes stay conservative and results do not change. It should also be possible to check the faster rounding against the current one directly.

Today `FloatDown` and `FloatUp` first clamp anything beyond ±FLT_MAX. They then cast the double to float and, when the cast landed on the wrong side of x, call `std::nextafter` toward the matching infinity. The comparison of the cast against x is cheap. The library call is the cost, and the index makes it up to six times per facet, once for each bound on each axis. I also probably want both functions reachable from a test, so I close the anonymous namespace before them and reopen it afterwards. That way the index's other helpers, such as `ReachAndOwn`, stay file-local.

For a finite float, the neighbour toward ±infinity is one step in its bit pattern, which I can read and write with memcpy into a `uint32_t`. Going down, a negative value grows in magnitude, so I increment the bits, and a positive value shrinks, so I decrement them. Going up is the mirror image. Zero needs its own case because both +0 and -0 step to the smallest subnormal of the target sign, 0x80000001 or 0x00000001, just as `nextafter` does. Stepping up from -denorm_min gives 0x80000000, which is -0, and that matches `nextafter` too. Infinity and NaN never reach the step. NaN is excluded by contract, and the clamps keep x within ±FLT_MAX, so the cast stays finite. A step past the largest finite magnitude would need x beyond -FLT_MAX for `FloatDown` or beyond FLT_MAX for `FloatUp`, and the clamps have already returned for those.

I keep the `nextafter` versions under the names `FloatDownByNextafter` and `FloatUpByNextafter`, unchanged, so a test can compare them directly with the new ones. Another option is to widen the bounds by a relative epsilon instead of stepping exactly. That would loosen the boxes and change which facets the index reports, and I want identical answers, not just conservative ones. Whether anything else in the project already declares these functions needs a look once they leave the anonymous namespace.

The test should require bit-identical results from the new and old functions, including the sign of zero, for a spread of doubles. That spread should cover both zeros, tiny values on either side of zero, subnormal-range values, exact float values, values halfway between floats, values just inside and just outside ±FLT_MAX, and ordinary magnitudes of both signs. It should also check that `FloatDown` never exceeds x and `FloatUp` is never below it.